The editor screenshot tool can only capture the editor's state shots: the About box, the hidden cabinet section, and so on, at each requested size. The user manual needs its own set of pictures, and today these have to be made some other way. I want the same tool to produce the manual's pictures on request, at the largest of the given sizes, into the output folder. That way the manual's images come from the real editor and stay current with it. The usage message should show the new choice, and the default behaviour should stay as it is.

Right now run() reads --out and --sizes in pairs, rejects any other option with "unknown option", checks for a display, creates the output folder and then calls captureStates for each size. The manual's pictures need a different capture sequence. I plan to put that sequence in its own place, ManualPictures::capture, so this file only has to pick which sequence runs. I'll add a --for option that takes "states" or "manual". A plain flag would break the pair-wise parsing loop, which assumes every option has a value, and the loop together with the args.size() % 2 check only works for options that come in pairs. "states" stays the default, so the current invocation behaves exactly as before.

The manual's pictures are set in the manual at a single size. The sharpest source is the largest requested size, so I'll sort the sizes and pass sizes.getLast(). The sizes array starts as 650 and 1300. A user can supply the sizes in any order, which is why I sort rather than assume the last one entered is the biggest. The size parser has already restricted values to 650 to 1300. I think an empty list can't happen, because the parser either appends a value or fails, but I should confirm that before relying on getLast().

The manual pictures probably need the same folder of example impulse files that the state shots build. At the moment ImpulseFolder is a struct local to this file. I'll move it unchanged into its own header next to the screenshot tool so both captures can share it, and include that header here. The comment on the comb taps, which pushes the output past full scale for the clip state, travels with it. I'll also include <algorithm> for std::sort, and add a line to the header comment describing --for manual.

An invalid value such as "--for foo" should still fail as "unknown option", because the value check sits in the else-if condition. Only the usage string changes. To test this I'd run the tool with --for manual and --sizes 1300,650 under with-desktop and confirm the pictures come out at 1300. Without --for, or with --for states, the output files should match what the tool produces today. An odd argument count or an unsupported --for value should exit with status 2.